Two session tests each hand-write the same user-defaults entry to suppress the notifications-off alert, since the test sessions run no notification server and the alert would steal focus from the menu. The duplication should go, replaced by one shared test helper beside the first-run one.

In this sway test's SetUp, after skipping the first-run alert, I open a FileUserDefaults at its default path, set kUserdefaultsNotificationsDontShow to true, and assert that synchronize succeeds. The KWin menu test does the same thing inline, wrapped in its own scope block. Both carry a similar comment about the missing notification server. The first-run alert already has its own helper in the shared test support header. So the sensible fix is a sibling helper in that header, skipNotificationsOffAlert, returning the synchronize result so each caller can keep its ASSERT_TRUE.

Here, SetUp then calls that helper right after skipFirstRunAlert. The KWin test gets the same call, and it can probably drop its FileUserDefaults include if nothing else there uses it. Whether this file still needs that include should be checked. Behaviour must not change: the key name and value stay the same, and the write still happens before startBar so the bar reads the setting at startup. The existing menu-focus tests already cover this, so they simply need to keep passing.